Several test and benchmark files each declare their own no-op tray backend for MainWindow: SilentTray, Tray(bool) or NoTray. The copies drift apart and none of them lets a test check what the window asked the tray to do. The tests and benchmarks should share one tray double instead.

Right now this test file defines a local SilentTray in its anonymous namespace. It reports itself as available and ignores add, setIcon and remove. Its start() passes it into MainWindow::Options together with the two loopback URLs. The same class is pasted into other tests and benchmarks. The change-notification test has a variant that takes an availability flag, and the hash-error test has a NoTray that always reports unavailable. I could keep the local copies, but every new test would then need its own. A single shared backend in a common test header, available by default and taking an optional flag, covers all three variants and can also record calls.

Here I include that header, drop SilentTray, and construct the shared RecordingBackend with no arguments. The default has to report available, to match what SilentTray did. That same default has to hold in the other files that used SilentTray. The behaviour of these tests should stay the same, because the window still gets a tray that reports itself available.